The interactive preview still classifies every pixel with the plain colour match, even when the user has chosen the "board" rule. So print strokes across copper, blends at colour edges and hole colours look different on screen than in what the conversion actually traces. The user tunes colours against a preview that does not match the output. The preview should show the board rule's verdict whenever that rule is selected: copper as traced, everything else untraced. Its copper, non-copper, hole colours and tolerance should come from the UI. When zoomed out, it should still give a sensible picture.

Today ClassifyGrid fills classOut with kUntracedClass and then walks each sampled row. It either feeds the whole row stretch to the core's row kernel or gathers the sampled pixels into a scratch buffer, and classifies colour by colour. That is purely per-pixel. The board rule needs neighbourhood context: blends between two picked colours a few pixels apart, and lighter strokes no wider than the stroke width with copper beyond them. The colour path cannot express either, so the preview diverges from the CLI's board output.

I want to run a BoardClassifier over the grid itself, treating the sampled pixels as a picture of their own. The alternative is to classify the full-resolution raster and then sample the result. That would cost a full pass per redraw even when zoomed far out, and would need a verdict buffer the size of the picture. Sampling first keeps the work proportional to the grid. The catch is that the rule's window is measured in pixels. On a sampled grid, the stroke width and blend radius must count grid entries instead. I take the grid step from the spread of xs over its count less one and divide settings.dpi by it, clamped so the step is at least 1. I then feed that DPI to BoardDefaultsFor. A single-column grid falls back to a step of 1. The step comes from xs alone, so I am assuming rows are sampled at the same pitch. The picked colours and tolerance come from the settings, replacing whatever colour lists the defaults carry.

The classifier streams. I push gathered rows, taking ys in order, until Ready() says it can answer. Then I Pop a row straight into classOut at row r. The push counter must never run past ys, which relies on the classifier declaring readiness once its window is satisfied near the bottom edge. That needs a check against BoardClassifier's contract. When board mode is on, the colour loop must be skipped entirely so it does not overwrite the verdict. The unused pixel scratch allocation there is harmless. Whether despeckle should still apply afterwards needs a look at the rest of ClassifyGrid.

Tests should cover three things. At zoom 1 the preview's classes should equal the CLI's board verdict. A thin lighter stroke across copper should show as copper while a darker gap does not. A zoomed-out grid should scale the window rather than using full-resolution widths.